Game scripts can reach files and programs anywhere on the player's machine. Opening a file, listing a folder or starting a program takes whatever name the game gives, and a program may even be picked up from the system search path. Scripts should only read and write inside the game folder, its discs and the player's data folder. A game should start only its own programs, and only after the player has agreed once for that game.

Today `RunAndWait` hands the whole command to `RunProgramAndWait` together with the project folder. That probably lets the program name be looked up anywhere, the system path included. Callers such as the exe-and-wait action complete the name into the project folder before the command line is split, so a project folder with blanks in its name breaks the split. I want one place that turns a script-given name into a file on disk. So `GameRuntime` gets `FileRoots()`, which covers the game folder, the disc roots and the per-user data folder, and `ConfinedPath()`, which resolves a name against those roots and raises VbError 70 when the name falls outside them. Checking at each call site would not stay consistent. `AllowedRoots` comes from the confined-path header, so the header needs that include plus `<vector>`.

`RunAndWait` then parses the command first. It confines only the program part, with the user-data root removed, and requires a regular file. Only after that does it call `MayRunPrograms`. That call asks once and keeps "1" or "0" in the game's settings. If the window was closed, nothing is saved and the question comes back next time. The error message still has to show the completed path.

Tests should pin down these cases:
- a relative name lands in the project folder;
- a path outside the roots gives 70;
- a program in the data folder is refused;
- a missing program gives 53;
- the answer is stored and reused, but not stored when quit was requested.